Pages call into the host through one entry point, but today the decision is split between mapping a command name to a shell operation, checking the grant table, and building the refusal text. Nothing holds the combined rule. I want one place that answers whether a given window may make a given call. Plain application commands, even unknown ones, should pass from any window. Commands with the `plugin:` prefix should be allowed only when granted to that window. Unknown plugin names should be refused. Every refusal should name the command exactly as the page sent it, so callers cannot drift apart.

Right now the tests cover the pieces separately. `ops::shell_operation` returns nothing for application commands like `greet` or `window.close` and maps `plugin:window.close` to `ops::kWindowClose`. `grant_table().allows` decides per operation and window, for example refusing `kWindowClose` for `main` in one case. `acl_refusal` formats "Command … not allowed by ACL". Each caller that handles a page call probably has to combine these by hand. Missing a step, or passing the resolved operation name instead of the raw command to the refusal, would go unnoticed. I'll add `check_page_call(window, command)` returning a `Status<>`. When the command has no `plugin:` prefix it passes, so application commands are left to their own handlers. When it is one, the grant table decides for that window. A refusal carries the message built from the command string as sent. I prefer this to keeping three helpers public and testing them in isolation, because the composition is what matters.

Edge cases to pin down: unknown application names such as `no_such_command` must pass from every window, including `settings`. An unknown plugin operation such as `plugin:window.explode` must be refused rather than passed through. The grants must also hold both ways: `main` may close but not hide, `recording-popup` may hide but not start the microphone, and `settings` may not close. The tests should assert both `has_value()` and the exact error text for each refused pair. The existing call sites still need a look so that they go through the new check.